When a replayed program skips a recorded request, sending a later one while the trace's earlier request never arrives, everything recorded after the skipped request is lost. That includes the PD capture reports the meter sent on its own, without being asked. A program that polls a little differently from the recording therefore misses PD messages it would really have received. Those reports should still be delivered, straight away, ahead of the matched request's own follow-up. Each recorded entry must still be played only once, even if the skipped request is sent later.

Today ReplayScript matches each written request to a recorded one and hands back that request's follow-up. The follow-up is every entry after the request up to the next recorded request, leaving out Opened entries. Nothing looks at the entries that follow requests the program never sends, so they are dropped. For replies that is right, because they answer something that was never asked. But the meter also pushes captured PD messages unprompted, and those would have arrived whatever the program sent.

I'll add a free predicate, IsOwnAccordReport. It counts only Received entries whose bytes parse as a ReplyView matching routes::kPdCapture. Everything else the meter says is taken as an answer. The Verdict gains a passedBy list: on a match, it holds the own-accord reports found after earlier recorded requests that the program has not sent. These come now, ahead of the follow-up. I rule out replaying the whole follow-up of skipped requests, because that would hand out replies to questions never asked. I also rule out streaming PD captures on a separate clock, because the header's model is that everything is anchored to a request. A passed-by report has lost its anchor, so delivering it immediately is the honest choice.

The catch is duplication. A request passed by may still be sent later, and its follow-up would then replay the captures already given out. So I keep played_, one flag per entry index, set whenever an entry is given out. FollowUp skips entries already played, which means it stops being const. passedScan_ probably records how far OwnAccordPassedBy has scanned, so each call only looks at entries it has not seen yet. The constructor must size played_ like matched_. The header comment should also gain a sentence describing this behaviour.

Tests should use a trace of request A, then a PD capture, then request B and its reply. Sending only B must give the capture in passedBy and the reply in followUp. Sending A afterwards must not give the capture again. Sending A then B must leave passedBy empty. A non-capture Received entry after a skipped request must never appear.